The DNS message code reads every 16-bit field except the ID and flags with its top bit cleared, and writes it the same way. Types, classes and counts of 32768 or more are therefore mangled. Private-use types and large EDNS payload sizes are the cases that matter. The wanted outcome: every 16-bit field is read and written as the full unsigned value. Replies repeat the question name in the letter case the client sent, because case-randomising resolvers check this. Our outgoing queries offer EDNS(0) with our payload size.

Right now `GetInt` returns `int16_t` through `ReadInt15`, which masks the value with 0x7FFF, and `MakeInt` masks the high byte with 0x7F. Only the header ID and flags go through `GetUInt` and `MakeUInt`. So `Question::type`, `qclass`, the four `Header` counts and `WireRecord::type` all silently lose the top bit. An OPT record's class carries the UDP payload size, so EDNS support cannot sit on top of this. I could add more call sites of the unsigned variants, but keeping two readers invites the same mistake again. Instead I make `GetInt` and `MakeInt` handle the full 16 bits, drop the unsigned pair, and widen every such field to `int32_t`. That includes `Decoder::Questions`, `Records`, `Data` and `NameAfterNumbers`. Every remaining caller of `GetUInt` or `MakeUInt`, and anything still holding these values in `int16_t`, needs a look.

For the name's case, I keep the lowercase `name` for lookups and add `Question::sent`. It is filled only when the first question's labels are written without a pointer and, lowercased, equal `name`. Otherwise it stays empty and the reply falls back to `name`. I expose `Body` in the header because the EDNS reading code probably needs it. `QueTCPRequest` now takes a `Question` and the client's EDNS, so that both survive queueing.

Tests should cover four things: a type or class such as 65280 round-trips intact, a mixed-case query gets its case echoed, a reply to an EDNS query counts its OPT record in ARCOUNT, and `BuildQuery` output carries OPT.